The gift registration screen (AE1110W) needs a guarantee that the item price is not cut off. The price box limits what may be typed, but once focus leaves it the value is shown with thousands marks, which makes it longer than the typing limit. A price typed up to the limit, for example 123456789, must stay whole when shown as "123,456,789", keep its full value, and be stored unchanged, with no message boxes along the way. The text fields must keep their column lengths. Regressions here would silently store the wrong prices.

Today the constructor builds the four text edits (TITLES, LOCITM, ENGITM, ITMURL) with textEdit and UnboundField, each given its column length. It later runs one loop over pairs of edit and length that calls LimitTypedLength on all four and on ITMAMT_SA with kPriceCharacters. Each length therefore appears twice: once in the UnboundField call and once in the loop. The price sits in the same list as the text columns, and its comment explains why its limit is on typing. That mixes two different concerns in one place, and a later edit to a length could easily change one copy and not the other.

I want each text edit to get its typing limit where it is created, from the same length that goes to UnboundField. A small local helper can take the field name, title, y position and length, build the "_SA" object name, create the edit and limit it. The four text edits then become one line each. The price is handled alone, with LimitTypedLength(ITMAMT_SA, kPriceCharacters) and the comment saying that the limit is on typing so the marked display stays whole. I prefer this to keeping the pair loop, because the loop repeats the lengths and puts the price among columns whose rule it does not share.

The edge case is a price typed right up to the limit and then shown with marks. I still need to check that numEdit and UnboundField put no display length on the price box that would cut "123,456,789", and that LimitTypedLength only acts on typed input and not on text set when the value is formatted. Typing past the limit must be dropped, not refused with a message.

The new test opens the screen, fills the text fields, and types "1234567890" into the price. It expects "123456789" in the box, moves focus to TITLES_SA so the marks appear, and checks that DecimalValue still reads 123456789. It then clicks register, expects no message box calls, and checks that the single stored row ends with "|123456789.00|". In the existing registration test I compare DecimalValue().toString() with "0" instead of comparing Decimals directly. That way these checks all read the same way, and a failure probably prints a readable value.